The replay always grows the chart from a single bar, so the engine's first call sees one bar. A real expert advisor is attached to a chart that already holds many bars, and its first call sees all of them. Lines longer than the chart therefore start differently from the terminal. I want a way to say how many bars are loaded when the engine is attached. The default should make every line computed from the oldest bar, and 1 should keep today's growth from one bar. The run should also:
- accept non-ASCII file names and arguments,
- apply `--precision` to the summary's points,
- print "1 bar", not "1 bars".

Today the tool reads its command line straight from `argc`/`argv` and opens every file with the raw path string. It checks the chart options in a local `CheckChartOptions` that knows about `--max-bars` and `--backfill` only. The replay it drives feeds every bar of the history tick by tick from the first replayed bar. So the engine's first call always happens on a one-bar chart. The reference behaviour is an expert advisor attached to a terminal chart that is already loaded, where the first mode-0 call sees the whole chart with the forming bar at its first tick. On a short chart, a line longer than the chart is computed from a different start than in the terminal. That is the gap.

I'll add `--attach-bars N`, parsed like the other counts with a minimum of 1, and carry it in `ReplayOptions::attachBars`. The tick loop then takes an `attachBars` argument and an `onBefore(bar)` callback. Bars before the attach bar are pushed onto the chart complete and reported through `onBefore` with no ticks. Ticks start at the attach bar, so the engine's first call sees them loaded.

After that first call, the replayer has to fill the earlier bars' rows from the engine's line and RSI buffers at their shifts. The reference test `TerminalStart` spells out that expectation. The default is not a fixed number. It is the fewest bars on which every line is computed from the oldest bar, which depends on the settings and probably the history length, so the settings gate needs the history size. A value of 1 must reproduce today's growth exactly.

`CheckChartOptions` grows with this option, for example whether the attach count fits the history and `--max-bars`. That still needs a careful look, with backfill in mind, since `bar` counts from the first replayed bar. So I move the check into the library rather than keep extending the file-local one, where tests can reach it too. For the same reason, the 1000000 ceiling in `PositiveInt` becomes a shared `Replay::kMaxOptionValue`, probably so the library's checks and the parser agree. Reading and checking the settings merges into one `ReadRunSettings` call. It returns the settings with their warnings, so the program just prints the warnings and counts them.

The other requests are small but touch the same paths. On Windows, `argv` and narrow file paths are not UTF-8, so a history with an accented name probably fails to open. I'll switch the console to UTF-8, take the arguments as a `std::vector<std::string>` from `ProgramArguments`, and open every stream through `FilePath`. `ReadCommandLine` then indexes with `std::size_t`.

`WriteSummary` receives `fullPrecision`, so the summary's points follow `--precision` too: 1 digit by default, 17 significant digits on full. The usage text says so. The chart line uses `Count` for the bar noun. The `std::min` there moves to `long long`, so the result size and `chart.lastBars` compare without a cast to `size_t`.

Tests should pin down several things:
- A replay with a given attach count matches `TerminalStart`, row by row.
- The rows before the attach are marked not attached and carry the first call's lines at their shifts.
- `--attach-bars 1` yields the same bars as before.
- 0 and values over the maximum are usage errors.
- The summary prints "1 bar" for a one-bar chart and one-digit points by default.